During a run the timing table is redrawn in full on every tick, even when only a few readings in the "V" column change, and those readings change too often to read. I want the table to redraw only the cells whose text changed, with pixels identical to a full redraw. That keeps a run's cost per tick low, and I want the readings shown at a steadier rate.

Right now DrawTimingTable fills the whole bitmap with the button face and draws every cell's text through TimingTableText on each call. The main form calls it from TimePaintPaint on every tick of a run, although usually only a few voltage readings differ. I will split the work so that one function collects every cell's text into a fixed-size grid, sized by PSLimit + 1 rows and five columns, with "" for cells that are not drawn. A second function compares the grid on screen with the wanted grid and repaints only the cells that differ. It returns the region it redrew, so the paint box can copy just those cells. I prefer this to caching bitmaps per cell, because comparing strings is cheap and the existing drawing code can be reused.

Both paths must go through the same cell rectangle, centring, clipping and painter setup. Otherwise a partial redraw could differ from a full one. Glyphs can reach past their advance, so every cell needs clipping, and a cell whose new text is empty still has to be filled with the background. If the two grids are equal, nothing is touched and the region comes back empty. If the painter is inactive, nothing is drawn and the region is also empty, which is probably right for a bitmap with no pixels. A test should check that drawing grid A fully and then redrawing the cells toward B gives the same pixels as drawing B fully. It should also check the returned region. A benchmark should measure how much new readings cost.